The two searches, one per ko master, share proofs that hold whoever is ko master, but the ko-free mark on a proven value is unreliable. A terminal or leaf-tested position is treated as ko-free by default. Only some call sites correct this for a pending ko ban, so a proof may be reused under the other ko master when it should not be. In the other direction, a winning move whose repetition closes at the current node stops that node's proof from counting as ko-free, so proofs that could be shared are not. Every proven value should carry a correct ko-free mark, however it was reached.

At present `Terminal` builds its proven values with the default `koFree = true`. `Mid` then overwrites the mark from `state.koBan` on its own node. In the child loop, only values flagged `terminal` get it reset from the child's ko ban. `Leaf` returns its attacker-wins and defender-wins values with the default too. So correctness depends on every caller remembering to patch the mark. A leaf whose life test was deferred sets `*terminal` false, so it skips the patch and can keep `koFree = true` with a ban pending. Any other caller of `Terminal` probably has the same gap. `Store` then tags such a value with `kKoFreeBit`, and the other search's `Borrow` accepts it, although the capture rule under a pending ban is what the ko master decides.

I want the mark set where the value is born. `Terminal` computes `koFree` once as `s.koBan == kNoPoint` and puts it into every value it returns, whether the target is captured, the game ends by passes, the capture or small-eye knowledge applies, or the group is Benson-alive. `Leaf` does the same for its two proven kinds, using the leaf state's ban. Its open estimate is unproven, so the mark does not matter there. The patch-ups in `Mid` then go away: `Mid` returns `*t` directly, and the terminal branch in the child loop just copies `leaf`. Fixing the mark at the source is better than adding more patch sites, because the existing sites already missed one case.

The second problem is in the aggregation of a proven node. At the winner's move the node's loop is the maximum over the winning children, and the comment says loops back to this node or below are the node's own. The ko-free test, though, requires `c.loop == kNoLoop` of the child. So a winning child whose repetition closes exactly here makes the node ko-dependent, even when the node itself ends with no loop. Dependence on repetitions is already carried by `loop`, and `Store` erases any proven value whose loop is not `kNoLoop`, so such a value is never stored or borrowed anyway. I'll let the ko-free mark track only ko bans, `koFree || c.koFree`, and leave loops to the loop field. The loser's-move side is not touched here.

The test `pn == 0 || dn == 0` is written out in `Borrow`, the child lookup in `Mid`, `Store` and the aggregation. I'll give `Value` a small `Proven()` helper so those sites read the same and cannot drift. That is a mechanical cleanup with no change in meaning. The misaligned comment on `other_` gets realigned.

One edge case is the repeated-position child. It goes through `Repetition(repeats)`, and I still need to check what that sets for `koFree`. Under the new aggregation a loss that depends on it only matters through `loop`, which blocks storage. Another is the case where `Terminal` is called with `life = false` or `knowledge = false` from elsewhere. Those calls now also get an honest mark, so any caller that relied on the old default should be checked.

Tests should pin down three things. First, a position with a ko ban pending and the target already capturable yields a proven value that is not ko-free, and it is neither stored with the ko-free bit nor borrowed by the other search. Second, a deferred-life leaf under a ban stays ko-dependent. Third, a proof whose winning line returns to the node itself is stored as ko-free and can be borrowed, with results unchanged under either ko master.